The chart class header, like the chart code around it, does not follow the project's formatting conventions. Access specifiers and Qt's signals section sit at column zero, a long override declaration is wrapped where it fits on one line, and a trailing comment uses extra spacing. These files should be brought in line with the agreed format so that diffs stay clean and reviews focus on substance.

The QcpChart header mixes layouts. The public, signals, protected and private labels start at column zero. The setAxisScale override is split over two lines. The comment after m_axes is padded with four spaces, while other trailing comments use two. The matching source file and the related graph files have the same drift: one-line function bodies, single-line case labels in ShapeOf, and long calls wrapped inconsistently. This is a whitespace-only pass, so it must not change a token of behaviour. Access specifiers get a two-space indent, including the signals label, which moc still handles the same way. Declarations that now fit within the line limit are joined. Trailing comments get two spaces before the slashes. Then the other files are brought to the same style, so the whole area is consistent instead of just one header.

The main risk is an accidental edit beyond whitespace. The check is that the build still succeeds and moc output is the same, and that a whitespace-insensitive comparison finds nothing. The existing chart and graph-view tests should pass untouched. A formatting check in CI would probably keep the style from drifting again.